When `tavren run` meets a knowledge base row that phase 5 would reject, such as a wrong-typed count or a sources value that is not a list, and phase 4 never reads that row, phase 4 commits and counts the run first. Phase 5 then fails. The knowledge base has already moved on while the summary and advisory have not. Phase 4 should check every row phase 5 will read before it commits. On such a row the run should end with exit code 1, phase 5's own error message, and the knowledge base and phase 4 and phase 5 outputs unchanged.

Today phase 4 reads only the rows it has a reason to touch: patterns it finds again or expires, and artifacts belonging to batches it recognises. A row outside those sets is never validated in phase 4. If that row holds a value phase 5 refuses, such as a text in `support_count` or `occurrence_count`, or a `sources` that is not a JSON list, phase 4 commits and records the run. Phase 5 then stops on the row. The run half-happens: the knowledge base has counted it, but the summary and advisory it feeds are never written. Rerunning does not help, because phase 4 has already counted that run.

What I want is for phase 4, before it commits, to read every row phase 5 will read, using the same parsing and the same error wording phase 5 uses. Then the failure surfaces while nothing has been written yet. I could instead make phase 5 tolerant of bad rows, or have it skip them, but that hides a damaged knowledge base. I could also make phase 4 roll back after phase 5 fails, which is messier because phase 4's commit is its own transaction. Sharing the row readers means the message the user sees is identical whichever phase catches the row, and the test can assert exactly that.

The message should be phase 5's, prefixed only by `tavren: error: <db path>: `. It must not carry a "phase 4: " label, since the point is that the problem belongs to the row and not to the phase that happened to notice it. So the shared reader has to produce the table, key and column in the form "table patterns, pattern_id '...': occurrence_count must be...". Phase 4 has to pass that message through unchanged.

I want three kinds of row covered, because they probably go through different code paths. The first is a local knowledge artifact with an orphan batch (`derived_from` NULL) and a text `support_count`. The second is a community-scope pattern, which phase 4's own matching likely never considers. The third is a local pattern phase 4 neither rediscovers nor expires, with `sources` stored as a bare JSON string. Each case needs the row inserted directly with sqlite into a copy of a finished first run, which `copy_of_first_run(dir, 30, 3)` provides.

The test needs to check several things for each case. The run should exit 1 with empty stdout, the last stderr line should start with the expected error, and there should be no "phase 4: " anywhere and no sanitizer reports. Every file under phase4 and phase5 should be unchanged. Phases 2 and 3 legitimately rerun and rewrite explanations.json with a new time, so I restrict the comparison to those two folders. The knowledge base rows should be identical as read by `kb_rows`. Running `phase5` alone should fail with the same final line, which shows the two phases agree.

Between cases I restore the database from the bytes saved before the loop with `write_file_atomic`. That keeps each case to a single bad row, so no case can fail on a row left over from the one before it. It also means the `kept` snapshot must be taken before any insert.